The messages that adding a conference member can show from the dial dialog (no free line, conference full, connection failure, and the "add to the running call?" question) carry built-in English wording in the code. Those texts should come only from the language files under the "dial_dialog" section, as the dialog's title already does. The wording users see should then be defined and translated in one place, not partly fixed in the program.

Right now AddConferenceMember calls Text with an English fallback for msg_no_cnx, msg_no_seat, the key that ConnectionErrorKey(cnx) returns, and msg_addtoconf. The msg_title lookup next to them already passes an empty default, so the dial_dialog strings are handled inconsistently. Other dial_dialog strings in the dialog, such as the tooltip and the hint, are moving to empty defaults as well. I will give these four lookups an empty default too. The control flow stays the same: the same checks run in the same order, the return codes are unchanged, and CC_FreeCnx still runs when the user declines. I will leave the multiconf_dialog conf_user_in lookup alone. It belongs to another section and is not part of this cleanup.

The risk is that a language file lacks one of these keys. The box or question would then probably show empty text. So I need to check that every shipped language file defines msg_no_cnx, msg_no_seat, msg_addtoconf, and every key ConnectionErrorKey can return. A test should drive each early-exit path: no idle connection, no free seat, and a negative CC_AllocCnx result. It should check that the returned AddMemberResult matches and that the text shown is the one from the loaded language file. The decline path should also return ADD_DECLINED and free the connection.